Several provisional-run tests rely on reports landing only a few tens of milliseconds apart. In finishGivenAgainReachesTheDisplay, the held-back split arrives just after the stray finish. In lateSplitLeavesHerSplitOut, the stray split sits right before the hold on the split station. This makes the tests depend on how the machine is scheduled, and nextStartTooLateTakesBackHerFinish also waits longer than it needs to. The same note-collecting and "Ann's run has closed" code is copied into many tests. The scenarios should be timed with clear margins, the suites kept short, and the shared steps written once.

Today each test that records run notes connects `onRunNote_signal` to its own lambda that appends to a `QStringList`, and the same lambda appears in five or more tests. Two tests also repeat the same `qWaitFor`: it waits for Ann's `lastRun()` to exist and be no longer provisional, with a 20000 ms timeout. I want one small private helper for each. That way a test reads as its scenario, and the condition "her run is closed" has a single definition.

The timings are the real problem. In finishGivenAgainReachesTheDisplay, a `delay 12 2700` set at 900 holds Ann's split until about 3600. The stray finish passes at 3410 and its report follows 80 ms later, which leaves only around a hundred milliseconds between "2.410 is shown" and "her split takes it back". If the event loop is slow, the order can slip and the test stops exercising what it claims to. I plan to lengthen the hold to 3200, so the split comes out around 4100. The finish at 3410 is then reported well before it, and her own finish at 4600 still follows. The comment above the test has to match: 4100 instead of 3600, and a note that the stray finish is reported well before.

lateSplitLeavesHerSplitOut has a similar squeeze. The stray split at 1900 and the hold on station 12 starting at 2200 are close together, and the point is that the stray split is reported while Ann's own split at 2300 is held. I plan to move the stray split earlier to 1800 and start the hold at 2280, just before her split. The stray report then lands long before the hold, and only her split is caught. The expected closed run changes from 3500:900/2600 to 3500:800/2700, because her total of 3500 is unchanged and the split is now 800. The bound "closed before the hold ends" becomes 12280 (2280 + 10000), and the final wait moves to 12280 + 3000 + 1000. The comment has to say 1800, 0.800 s and 2280.

nextStartTooLateTakesBackHerFinish waits until 14800 + 3000 + 3500, which is 2500 ms more slack than lateSplitLeavesHerSplitOut gives. It is then followed by a `qWaitFor` on `!isRunInProgress()` with a 15000 ms timeout. That extra slack probably buys nothing, since the later wait covers any remaining settling. I plan to cut it to + 1000 so the two tests follow the same pattern and the run is shorter.

I considered simply raising every timeout instead of moving events. That would not help, because the fragility is in the ordering of reports inside the scenario, not in how long the test waits afterwards. Moving the scripted times keeps each test's meaning while widening the gaps. One edge case to watch is the control rows. Without the delay, lateSplitLeavesHerSplitOut must still end with no split on either leg, and the 1800 stray split must not change that outcome. finishGivenAgainReachesTheDisplay runs both with and without Bob chosen at 3000, and that choice still happens before the held split now comes out.

What the tests should pin down stays the same. The closed run text before the late report is 3500:800/2700. The master clock is below the hold's end when Ann's run closes. The split is dropped afterwards, and nothing is reported as taken back. For the display test, the taken-back 2.410 is never left showing, and 3.600 is shown in the end. I will check that the helpers capture `lNotes` by reference only for as long as the test's own local list lives. Each test already disconnects `pPersons` from `this` before its list goes out of scope, so that should hold.